The swarm system tests cover hostile peers, but they do not cover ordinary churn or the user touching the cache while the engine runs. Nothing checks what happens when viewers die abruptly mid-stream and one comes back, or when a viewer's cache is cleared the way the tray's Clear Cache does it, or when the cache folder is deleted outright. I want a system test that does these things to five viewers who are all playing. The remaining viewers must keep playing without long stalls, no fetcher may crash, the restarted viewer must play again, and cleared chunk files must not be quietly recreated.

The file already holds a five-role swarm world: swarm_world starts viewers in a namespace, swarm_player watches /stream and judges packet gaps, and the existing test checks that hostile peers are banned or routed around. There is no test where honest viewers disappear or where the cache changes under a running engine, and those are the everyday failures. A killed peer should be routed around the same way a hostile one is. Clearing the cache should not break playback or cause a crash loop.

A crash is what I need, not a polite shutdown, so the world needs a way to kill one viewer's whole system at once. I'll give swarm_world a kill_viewer that walks /proc and sends SIGKILL to any process whose cmdline contains that viewer's bin directory or its "--dir=" argument. Stopping and restarting the namespace would take every viewer down, and I need the others to keep running. Restarting goes through the existing start_viewer. I delete the old v4.log first and then wait up to 60 s for "Press Ctrl-C", so a leftover line from the first run can't satisfy the wait.

The schedule runs off a single t0 with a small at(s) helper. It kills viewer 4 between 8 and 11 s. At 14 s it clears viewer 2's cache the way Clear Cache does: dir_delete_matching on "*---*.*", so files in use stay. It kills viewer 5 between 18 and 21 s. At 24 s it removes viewer 3's cache folder entirely, and at 28 s it restarts viewer 4 with a second player for watch_s - 30 seconds. The kill times are seeded randomly from t0 so that repeated runs hit different moments. The assertion doesn't depend on exact timing.

The subtle part is the Clear Cache check. I record viewer 2's chunk files for channel 7 before the delete. After the delete I drop from that set every file that still exists, because a reader is holding it. I expect the set to be non-empty, since otherwise the check tests nothing. At the end every file left in the set must still be missing. That catches the engine writing a chunk file back to a path a reader no longer sees. Removing viewer 3's folder is the harsher case. There I only require that the fetcher survives and that viewer 3's data stays correct.

The assertions are these. Players 1 and 2 each get more than 2000 packets, a longest stall of at most 2000 ms when judged at 1000 ms, and no bad packets. The restarted player gets more than 500 packets under the same stall and bad-packet limits, and on failure the message dumps its stderr and v4.log. For viewers 1 to 3, "swarm: on " appears exactly once in the log, meaning the fetcher started once and didn't restart after a crash, and compare reports zero differing chunks. Every player is joined before sw.stop().

The test needs std::set and platform/fs.h for dir_delete_matching. It skips without root, unshare, nsenter and opentracker, like the other swarm tests. One edge: if viewer 4 hasn't fully died when start_viewer runs, leftover processes could collide with the new ones. The restart at 28 s comes long after the kill, so that is probably fine.